Every `Value` pays for geometry, even though geometry is rare. Points, sizes, rects, edge insets and offsets are stored inline in the payload, and that payload is the largest one. So every null, number, string or container `Value` is bigger than it needs to be. I want a `Value` to stay at 32 bytes. Geometry values must still construct, compare, hash and convert back to `CGPoint`/`CGSize`/`CGRect`/`UIEdgeInsets`/`UIOffset` exactly as they do today. Unused private helpers should go. Adding a value to itself, or one of its own elements, must store a snapshot, never a cycle.

Today the `Payload` variant holds `Null`, `Bool`, `Int`, `UInt`, `Double` and `Geo` inline, and everything else through a `shared_ptr`. `Geo` is a `GeometryKind` plus `double v[4]`, which makes it far larger than any other alternative. Because a variant is as big as its largest member, every `Value` carries that cost. The five geometry constructors each build a `Geo` in their initializer list. The accessors, `compare` and `hash` all reach the data with `std::get<Geo>(p_)`.

I could shrink `Geo`, for example by storing floats, but that would lose precision against `CGFloat`, which is a double. I would rather move geometry behind a pointer, like strings and data. It becomes `std::shared_ptr<const Geo>`. Since it is const and never mutated in place, it needs no copy-on-write helper, and copies just share it. One private constructor taking a kind and four doubles does the `make_shared`, and the public `CGPoint`/`CGSize`/`CGRect`/`UIEdgeInsets`/`UIOffset` constructors delegate to it. A private `geo()` accessor dereferences the pointer. I'll replace every `std::get<Geo>` with it in `geometryObjCType`, `geometryKind`, the five `...Value()` getters, and the Geometry cases of `compare` and `hash`. `geo()` is only valid when `type_` is `Geometry`. The getters already check that, and `compare` probably reaches the Geometry case only after matching types, but I want to confirm that.

While I'm in this code, `mutableString()` looks unused. It should be removed from both the declaration and the definition, after a project-wide search confirms nothing calls it. The mutators also need attention. `addObject`, `insertObject`, `replaceObjectAtIndex` and `setObject` take a `const Value&` that may alias `this` or one of its elements. If they take the payload for writing first, a value could end up containing itself. Copying the argument first makes the payload shared, so copy-on-write clones it, and the stored item becomes a snapshot.

Tests should pin a few things down. Geometry of each kind should round-trip and compare and hash as before. A `static_assert` or check should hold `sizeof(Value)` to 32. Adding an array to itself, inserting it at index 0, and replacing an element with a sibling should all yield snapshots. For dictionaries, using a key and a value taken from the same dictionary should give the expected count, and `description()` should terminate.